The six colour setters on XPContainer are each crammed onto one line, body included. They differ from every other function in the file and from the project's formatting rules. The longer ones also push past the usual line width. Other files are being tidied to the same style in this pass, for example long test lines being wrapped. These setters should be laid out like the rest of the file, with no change to how they behave.

Today setBackDarkColor, setBackLightColor, setBorderColor, setHeaderDarkColor, setHeaderLightColor and setTextColor are one-liners. Each one forwards to setColour with the matching m_state field, the new colour and the matching Property value. The shared helper setColour sits just above them and ends by calling repaintPanel(). Every other definition nearby, setCaption for one, puts its opening brace on its own line. The one-liners are the odd ones out, and lines like setHeaderLightColor's get long. The fix is purely a layout change: I give each setter a normal multi-line body and put a blank line between them. I don't fold the six into a macro or a table keyed by Property. The one-line shape might tempt that, but it would hide the individual setters from anyone grepping or stepping through them, and that refactor is out of scope here.

No behaviour changes. Each setter must still pass the same field and the same Property constant as before, so I have to keep those pairings exact. Mixing up headerDarkColor and headerLightColor while retyping would be an easy slip. The declarations in the header can probably stay as they are, though I should check they still match the definitions. No new test is needed, since this is formatting only. Any existing test that sets each colour and reads it back, or checks the property notification, should still pass unchanged. A formatter check in CI, if the project has one, is what this makes pass.